The test sources have drifted from the project's formatting style. Includes are out of order, some one-line functions cram several statements together, and many lines run past the column limit: long initializer lists, nested conditionals, string constants and loop headers. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the main window tests and their neighbouring test files to read exactly as the formatter produces them, with no change in what any test checks or how it behaves.

Right now the main window test file breaks the style in several ways. The support headers are not in alphabetical order: MailTestSupport and AudioTestSupport come after TestFolder. SetUp and TearDown in MainWindowTest each put two statements on a single line. Several lines are far too wide, among them the Config.ini fixture string, the list of file names in the activation test, the array of menu item names, the expected File menu order, the button list and the nested ternary that picks what to compare in the Spanish language test. The files were probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over the test files and accept what it produces than tidy the lines by hand. Hand edits would drift again, and they would not satisfy a check that compares against the tool's output. I could wrap the awkward spots in formatter-off markers, but that only hides the problem and leaves the style inconsistent. So I accept the output even where it is not pretty. The menu items array ends up one name per line because it no longer fits in packed rows. The ternary gets a new layout with the accessible-name branch on its own lines. The expected string in the IniFile write test gets split at odd points, such as between "; " and "comment" and inside "[Mail]".

The main risk is that reformatting changes meaning, so I check each kind of edit. Splitting a string literal is harmless because adjacent literals are joined at compile time, and the bytes stay the same. That matters most in the language name table in the other test. There, entries like the Czech, French and Turkish names are already two literals, so that a hex escape such as \xC4\x8C or \xC3\xA7 ends before a following letter that is itself a hex digit, like "e" or "a". The formatter moves the second literal onto its own line but keeps the two literals separate. That is exactly what has to survive, or the escape would swallow the next letter.

Reordering includes is the other place where behaviour could change. If a support header quietly depended on something an earlier include pulled in, a new order could break the build. So I need to build all the test targets and not just look at the text. The same applies to the keyboard test file: MailTestSupport moves up and QToolButton moves after QTimer.

The formatting pass should cover the related test files too, so that the whole tree is consistent at once. The keyboard tests get their SetUp fixture string, the takesTab condition, the failure message stream and the shortcut case table rewrapped. The language test gets its required-key entries rewrapped, and the IniFile test gets its expectations rewrapped. Other test files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since nothing that runs should change. What proves the change is that every existing suite still builds and passes with the same assertions. I also want a dry run of the formatter over these files to come back with no edits to make, so that the next real change to these tests gives a clean diff.